When the device is flooded with connections that never send their slot test, real viewers are meant to still get through. Today a viewer can occasionally lose out: it has already sent its slot test, but it is dropped as an "old silent" connection before the device reads that test. The flood test hides this by accepting one unserved viewer. A viewer that has spoken should never be pushed out by silent connections accepted after it. The flood test should then require every viewer to be served, and its waits should not fail on a slow machine.

Right now `Tras_SlotDropOldestInTest` counts the slots still in their test and walks the slot list oldest first. It shuts every in-test slot it meets until the count is down to `uiKeep`. It only asks `Tras_SlotInTest`, so a connection that has already sent its test bytes, which the receive thread has not read yet, looks the same as one that has said nothing. Under a flood, silent connections keep arriving while a viewer's test sits unread in its socket. The viewer's slot is then the oldest in-test slot and gets shut. That is why the flood test can only ask for `kViewers - 1` served.

I want the drop to first skip any in-test slot whose socket holds unread bytes. That needs a way to ask how many bytes are waiting. I'm adding an unread-bytes call through the socket layer, backed by FIONREAD and returning 0 for a bad socket or a failed ioctl. The simpler options, raising the cap or tolerating the loss, don't fix the ordering. There is one edge case. If many connections each send a byte and then stall, skipping every slot with unread bytes would let the in-test count grow without limit. So I run a second pass with a keep of `uiKeep + TRAS_TEST_SLOTS_MAX`. Past that bound, the oldest in-test slots go whatever they sent. The unit test for the cap also needs a helper that can send bytes before the device accepts the connection, so the unread case can be checked directly.

In the tool-level flood test, the viewer should behave like a real one. It should send its slot test as soon as it is connected, instead of issuing a separate test op afterwards, which widens the window. I'm folding the test into the connect command. Whether the test peer's connect op takes a `test` field still needs a look. The read then uses `Read(1)` with its default wait instead of passing 5. With the device fix in place, the expectation becomes `EXPECT_EQ(served, kViewers)`.

`PollFor` currently tries 200 times with a 50 ms sleep, about 10 seconds. Under the flood on a busy machine, the tunnel may take longer to reach `EN_TRAS_PEER_STATE_PROC`, and a strict all-served check would turn that slowness into a false failure. I'm switching it to a 60-second `steady_clock` deadline. A passing poll still returns as soon as the text shows, so normal runs are not slowed. The tests should pin down three things. Every viewer whose test was sent gets served despite the flood. Silent connections are still capped oldest first. A slot with bytes waiting survives the first pass.